Several test sources, including the memo-filling check in the ClassifyGame tests, have statements that run past the project's line-length limit. They should be wrapped to match the formatter's style, so the sources read consistently and later formatting runs leave them alone.

In TheMemoStaysRightWhenItFillsUp, two assertions are too long to fit on one line. The ASSERT_EQ inside the loop and the final EXPECT_EQ each call memo_judge_name with the memo, a name, server_kind::other, the lists and scratch.forms, then compare .kind against a value. The same problem appears in the summary, several-inputs and list-checking tests. The fix is pure layout. I break each call after the last argument that fits and align the continuation under the opening parenthesis, which is how the formatter wraps it. I could pull the result into a local variable or raise the column limit instead. I reject both: the first changes how the tests read, and the second hides the drift rather than fixing it.

The edge case that matters is string literals. Concatenations may move to new lines, but adjacent literals have to stay separate tokens. For example, "\xEF\xBB\xBF" must stay apart from "A comment line", or the hex escape would absorb the following letter. Nothing about the behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.